Every connection the program opens to Firebird authenticates only by user and password. There is no way to attach under an SQL role, so a user whose rights come through a role cannot use them. The program should be able to give a role when it attaches, and attaches should carry it.

Today Database::attach builds the DPB with the user name, the password when it is not empty, the UTF8 charset and dialect 3, and nothing else about identity. A role is never sent, so Firebird attaches with no role and the user gets only the privileges granted to the user directly. ConnectParams could carry a role field, but every caller that builds one would then have to pass it through. I would rather keep a single process-wide role, set once, with setAttachRole and attachRole declared in a small AttachRole header. It is stored in a function-local static inside an anonymous namespace in db. attach adds isc_dpb_sql_role_name only when that role is not empty, so the current behaviour is unchanged unless a role is set.

A role set before some attaches but not others applies only to the later ones. The static is not guarded, so it should be set before any threads open connections. Whoever sets the role still needs a look, probably a command-line option. A test should show that with an empty role no role is sent, and that with a role set, CURRENT_ROLE on a new attachment returns it.